The call-cost benchmark measures raw calls with a hard-coded device handle of 1. The rest of the application now reaches the device through a connection object. The benchmark should time calls along that same path, against a real opened device, so that its numbers reflect what the application actually pays per call.

Right now callCost sets the sink and then loops, calling callCommand(getMeasurement(), 1, &rq, &rs). The handle is hard-coded and no device is ever opened, so it relies on handle 1 meaning something. It also bypasses the wrapper that the command page and the measurement sequence now use through zem::Connection::call. Those callers have dropped devicecalls.h and closeIfUndefined. A benchmark of the old free function therefore no longer times the code the application runs.

So in each callCost I create a local zem::Connection, open "double://", and call device.call(getMeasurement(), &rq, &rs) in the loop. The include changes from devicecalls.h to connection.h. Opening happens before the timed loop, so open cost stays out of the best-of timing. The connection is probably closed when it goes out of scope, but that is worth a check. I also need to check that "double://" is a scheme the library accepts. A test should confirm that the calls return OK and that the sink sees them.